Today the script runner can only run a whole script at once: each line runs as soon as it is read, so a bad line near the end leaves the instrument half-driven, and a long `tick` or `pass` count blocks until it is done. We want the simulator window and the web page to play the same scripts one tick or pass at a time in real time. Where shots go and where goldens come from should be up to each front end. Messages must never echo raw control bytes. A UTF-8 byte-order mark at the start of a script should be accepted.

Right now `lcd_script::run` reads a line, hands it to `run_line`, and that parses and executes it in one go. A `tick 1000` loops over `host_timer_tick` inside that call, and `pass N` does the same with `power_pass`. A malformed line or a `pass` while off is only found when execution reaches it, after everything before it has already changed program state. The existing test even depends on this: after `pass 2` fails while off, it checks `power_off_request == 1`. The constructor also calls `reset_program_state()` and owns an output directory, creating it with `std::filesystem` and writing PNGs through png_io. For `expect golden` it reads the PNG itself.

To let a front end pace the script, I'll split parsing from running. `load` parses every line into a vector of commands (op, line number, source text, numeric value, word) and throws them all away at the first bad line. Nothing runs unless the whole script checks out. For the off-state rule, `parse` follows a `running` flag that starts from `panel_.running` and flips on `on` and `off`, so a `pass` while off fails at load time. Starting from the panel state keeps follow-up scripts correct. `advance` runs the commands that take no time until it reaches a tick or a pass, then returns STEP_TICK or STEP_PASS. The host then calls `tick()` or `pass()` once per real step, and those count down `remaining_`. `run` becomes a small loop over `advance`, so lcdshot and the tests keep one-call behaviour. I could simply let front ends call `run_line` line by line, but a single counted line would still block. Re-parsing lines at play time would also lose the "nothing ran" guarantee.

Counts of zero need care. `remaining_` is set from the value, and if it stays 0 the command is skipped instead of returning a step. A failure during execution, such as a write error or an unmet expectation, sets `failed_` so `advance` reports STEP_FAILED. `line()` gives the current command's line number for a front end to highlight, clamped to the last command once the script has finished. A NUL byte in a line is rejected outright. A BOM is stripped only from the first line, before the `\r` trim.

File output moves behind an abstract `frame_files` with `write_frame` and `read_golden`. The PNG work and the directory handling go into a PNG-backed implementation, probably next to png_io, so the page can keep frames in its own way. The golden comparison keeps only the pixel compare, as `compare_frame`. The constructor no longer resets program state, so the tests and the benchmark must call `reset_program_state()` themselves. The benchmark's `run_line` calls become `run` calls on text. `engine-timers` now also records its state in `panel_state`. Screen names come from `screen_on_display()` rather than `current_screen`. I still need to check that this is the screen a viewer sees.

Error text should pass through `quoted` everywhere script text appears. Today the messages for an unknown key, an unknown screen and an unknown command append the raw word, so an escape sequence would reach the terminal unchanged.

Tests should pin down the following. A bad line anywhere, including the last one, leaves `lamp_red` bright and `blink_phase` at 0. A pass while off is reported on its own line before any earlier command runs. NUL and escape bytes give messages containing only printable characters. A script that starts with a BOM runs. The largest count still runs.